The game state still assumes a single Canada map with a fixed number of provinces, so the game cannot be set up for any other map. The goal is a state that is no longer tied to Canada, while the high-score tests keep checking the same fade and blink behaviour on a Canada game.

The high-score rule tests currently build a default GameState and rely on it already being a Canada game. Elsewhere the suite reaches for kProvinceCount and fixed arrays, which only works because the state hard-codes that map. Once the state is sized by whichever map is loaded, a default-constructed one probably no longer describes Canada. Any rule that looks at items or names would then run against an empty or different map. I could keep the default constructor producing Canada, but that would leave the one map baked into the game, which is exactly what I'm trying to remove.

So each test needs to state explicitly that it wants a Canada state. I'll put that in one shared test helper and include it here and in the other score, menu, name-entry, options and catalogue tests, which change the same way. In this file, both AChangeOfListFadesOutTenTicksChangesAndFadesInEleven and BlinkOnlyOnTheGamesListWithANewRow start from that state before setting their own fields. Their expectations stay as they are: the fade-out, swap and fade-in tick counts, and blinking only on the games list with a new row. That checks that the rules behave the same on an explicitly built Canada state.